The end-to-end test that checks the labels of a local storage are drawn in its font, wherever the viewer starts, finds the labels in the wrong way. It only counts nearly black pixels above the horizon. Thin label text over the bright blue sky is anti-aliased, so most of its pixels are a darkened blue rather than black. That leaves too little ink for a meaningful check, and the search area is cut off at the horizon rather than where terrain actually begins. The test should find the labels by how they darken the sky, bounded by the real top of the terrain, and it should require enough such pixels to show that "Žabji hrib" is really there.

Today the test takes the clear view region and searches from row 0 down to `horizonRow(withPath) - labelMargin`. Inside that box it builds a `Box` of pixels that pass `isInk`, which means every channel is below 70. It then expects more than `minLabelInk` (40) such pixels around the box and only a small changed fraction against the other screenshot. The trouble is that the glyphs are thin. Over bright blue sky only their cores reach near-black, and the anti-aliased edges stay bluish. So the count of ink pixels is small, and the check has little power. The horizon row is also a poor boundary. Hills rise above it, so terrain can fall inside the search box, or the box can end lower than the point where sky actually gives way to ground.

I will describe the label by what it does to the sky. A pixel over the sky belongs to a label if its blue channel has dropped below 200 but is still higher than its green channel. Plain sky is brighter than that, and terrain is greener or browner, with green above blue. For the bound, I will scan down the region row by row and stop at the first row that has any pixel where green exceeds blue. Above that row there is only sky and whatever is drawn over it. If no row has terrain, the bound is the bottom of the region. This reuses `countPixels` on one-row regions and keeps the same style as the existing predicates. I prefer it to tuning `isInk` thresholds, because those would still miss the edges, and to adjusting `horizonRow`, which the test probably uses elsewhere.

Since darkened-blue pixels are far more numerous than black ones, the minimum rises to 100. That way it still proves that "Žabji hrib" is drawn and not just a stray pixel. I will also update the constant's comment, and the comment that says the labels are black.

There are edge cases. A single stray greenish pixel high in the sky would cut the search short, and the valid-box assertion would then catch it. Dark sky near the top of the frame could pass the label test, but the sky is described as bright, so this is probably fine. The unused `isInk` may still serve other tests, and I need to check that.